Four-character codes are built in two clashing ways. Most code puts the first character in the high byte, while the thread/mutex/event record signatures put it in the first memory byte. Callers also have to spell codes out one character at a time. I want one convention where a code's bytes in memory read as its characters, written as a string like "Thrd".

This header defines its own MemOrderSig helper for the thread, mutex and event record signatures. It puts the first character in the lowest byte, so on a little-endian host the signature reads "Thrd" in memory. The shared FourCC builds codes the other way, first character in the high byte, and the resource writer then stores those codes with PutBE32. Having two helpers with opposite byte orders is confusing, and the four-char-argument form is verbose. I am moving to a single FourCC, in its own fourcc.h, that takes a string literal and whose memory bytes are the characters in order. That lets MemOrderSig go away, and this header just includes fourcc.h.

Every other caller changes with it. The writer now stores codes with PutNative32 instead of PutBE32, using a new AppendCode helper. The writer tests read the type entries back with GetNative32. One test builds a type name in a loop, so it now needs a NUL-terminated char array. A test should check that kThThreadSig's bytes read "Thrd" in memory. Each record signature's value should probably be the same as before, but whether that holds on a big-endian host still needs a look at FourCC's definition.